A laid-out report keeps one shared table of texts for the whole document, and every page refers into it by number. The layout, the background stream and the preview must then always pass pages and texts on together, in step, or the numbers point at the wrong texts. The lookup table behind it also grows with every distinct text of a long report. Each page should instead carry its own texts, so pages can be handed over, appended or replaced on their own, and the memory a page needs goes away with that page.

Today the layout gives each distinct text one number through `stringIndex`. It looks the text up in `m_strings`, a `QHash<QString, quint32>`. A text it has not seen gets `m_stringCount++` and is queued in `m_newStrings`, and the `PackedItem` stores only that number, with `kNoText` for rules. `takePages` hands out a `LaidOutPages` holding the pages and the new strings. It withholds both while no page is done, because the strings must travel with the pages that name them. Every receiver then calls `appendPages` to add both halves to a `ReportDocument`, whose `strings` list lives as long as the document.

That coupling is the weak point. `ReportStream` keeps a `LaidOutPages` and appends both halves under its mutex. The preview appends them to its document, and `runReport` and `layOutReport` do the same. If any path ever assigns pages without the matching strings, the indices silently point at wrong texts. The hash also keeps its own copy of each distinct text for as long as the layout runs, until `finish` clears it. It is cut back by clearing it once it reaches 1,000,000 entries, after which repeated texts are stored again anyway. Serial numbers and amounts are probably mostly distinct, so the dedup may buy less than it costs.

I'll make `ReportPage` a struct of its `items` and a `QByteArray texts` that holds each item's text as UTF-8, one after another. `PackedItem` gets `textStart` and `textLength` in place of the index. I considered keeping the dedup, but with a per-page table, and rejected it: the hash work per item stays and the gain inside a single page is small. A flat byte run is simple, compact for mostly ASCII report text, and frees everything with the page. With that, `LaidOutPages`, `appendPages`, `ReportDocument::strings`, the hash, the counter and `m_newStrings` all go. `takePages` returns a plain `QList<ReportPage>` and no longer needs its early return. `frame` loses one field.

`textLength` is a `quint16`, so I cap each text at 8192 UTF-16 units before encoding. No unit takes more than three bytes in UTF-8, so the length fits, and no line on a page could show more anyway. Cutting there can split a surrogate pair, and the encoder then writes a replacement character, which is still at most three bytes. `textStart` is a `quint32`, far beyond any one page. Rules keep a start and length of zero. `pageItems` will then hand out an empty string rather than the null one `kNoText` gave, and whether anything tests `isNull` on a page item's text still needs a look. `newPage` must check `m_page.items` for emptiness, and `endPage` squeezes both members.

Elsewhere, the header drops the removed types and changes the `takePages` signatures. `ReportStream` stores a `QList<ReportPage>` and its `hand` takes one, and `runReport` and `layOutReport` assign `document.pages` directly. The preview assigns in its constructor and appends in `takeFromStream`. I should check for any other caller of `appendPages` or of `strings`, such as printing or export, that the compiler will flag.

A test should lay out a small report and check that `pageItems` returns exactly the texts placed, including non-ASCII ones and empty cells. It should check that a text longer than 8192 units comes back cut to that length, and that rules carry empty text. It should also check that pages taken in several calls during a run and then appended read the same as those from `layOutReport`.